When a bender catalogue has a row for a pipe size that is not one of the 25 table entries (for example a 30" pipe), that row is dropped today. The bending checks and the printed bender block then treat the size as unknown. The row for any such size should be kept and used, so that these pipes are checked and printed correctly.

Today the bender data lives in fixed arrays, BenderGrip, BenderGripCC, BenderRadius and BenderStretch, indexed by the 25 table sizes. When a catalogue is loaded, any diameter not found among the table's diameters is simply skipped. Callers such as the preview's size checks and the sheet's bender block look a row up by a table index, so a pipe outside the table gets no grip or radius. The sheet block only shows the current PipeSizeIndex row anyway. Making the arrays bigger would break the program-wide 25-size index. Instead I keep the extra sizes in a separate list of rows, matched by diameter. One lookup takes an outside diameter, tries the table entry first and then the extra list, and returns nothing when the radius is 0. Callers then stop branching on the index themselves.

Some edge cases need care. A size that is in the table but has radius 0 must still count as missing, and it must not fall through to the extra list. In the extra list, a later catalogue row for the same diameter replaces the earlier one. A diameter of 0 or less is ignored. Matching uses a 0.05 tolerance, so a parsed 63.5 still finds its row. ClearBenderColumns must also clear the extra list, or rows from an earlier bender would linger. Tests should pin down three things: an off-table size like 63.5 comes back with its grip and radius, a table size still resolves, and a size past the empty-pipe stop gives nothing.